The game scene source does not match the project's formatting configuration. The hero image table wraps at an odd point, the Update branch spreads a one-word if/else over four lines, and the header's member comments are aligned inconsistently. This means formatter runs produce noise in otherwise unrelated edits. Bring these files in line with the formatter with no change in behaviour.

Today S_Game::Update picks ClosingStep when battleClock is above kBattleFrames and waves.monsters is empty, and RegularStep otherwise. Each call sits on its own line under the condition. kHeroImages splits two-and-two across lines, even though a wider column limit would let three entries fit on the first. In the header, the trailing comments on leaveFrames, battleClock, closingTimer and background are padded to a column that no longer matches the formatter's alignment. The cause is plain: the code does not follow the current formatter settings. A reformat will keep rewriting these spots until they match.

The fix is simply to apply the formatter's output. That means a single-line if and a single-line else in Update, three paths on the first line of kHeroImages, and the comments tightened to the formatter's alignment. The branch condition, the order of calls, the image paths and the member values must stay the same. No tests are needed beyond a normal build. The check is that running the formatter afterward leaves these files untouched.